In the almanac search, typing the word "all" returns every item in the almanac instead of the pages that actually contain it. The same happens for "ALL", "All." and "(all)". This is because the keyword index keeps its list of every item under the key "all". The only text with that word is the Albânia atlas page ("Moeda: Lek (ALL)"), so a reader searching for it should get that single page. "*" on its own must still return every item. An index built by an older release must keep working.

Today SearchEngine::parse tokenizes the folded query, turns a lone "*" into searchid::allItemsKey, and looks every other word up in the keyword index as it stands. KeywordWriter::write stores each word's postings under the word itself and then writes the list of every item to "all". That overwrites any text word "all" with the full list. So a reader's "all" and the internal key are the same lookup, and a real word spelt like an index key can never be found.

The fix is to keep the index's own keys and the reader's words in separate namespaces. I'll add searchid::wordKey, which returns the word unchanged except for a word equal to allItemsKey; that one gets a trailing blank. Since a blank always ends a query word, no reader's token can produce that key by accident. The writer stores postings under wordKey(word). The engine's word lookup goes through wordKey. "*" becomes its own branch that looks up allItemsKey directly. I'd rather not rename the internal key, because indexes written earlier still hold the full list under "all", and "*" must keep working on them. On such an old index a reader's "all" now finds nothing instead of everything, which is the lesser harm. Prefix terms like "al*" go through prefixItems with the raw stem, so I should still check whether they surface the internal "all" key. The KeywordFiles header comment needs a line about how such words are keyed.

For tests, I'll build an old-style index by hand with "all" mapped to every item. On it "*" should match today's engine, "all" should return nothing, "all rio" should equal "rio", and "rio" should give "E5 E4". On the real almanac data, "all", "ALL", "All.", "(all)" and "xyz all" should each return exactly the Albânia atlas page. "*" should return exactly the ids from GNRNList.IDX minus its count key. I need to read that index before the search opens it, since an index takes one reader at a time.